The flash adapter can't answer start-up or the post-connect reading. It cannot register for flash events, read strobe capabilities or accept a flash-mode request. Flash support isn't in this build, so these steps should report a clear failure rather than pretend to work. A flash-mode request should leave the camera's mode as it is.

Today FlashAdapter declares only its constructor, destructor and stopCallbackThread. That method's comment promises to stop a flash worker and wait, bounded, until it leaves. In this build there is no event receiver and no worker. So the callers that register the notify callback and read the Strobe and Strobe2 capabilities have nothing to call, and the comment describes something that cannot happen. I'll add the registration and the two capability reads, each returning a Utilities::Ternary set to its failure value. I'd rather fail than return success or a guessed capability, because an honest failure lets start-up and the post-connect reading treat flash as unavailable instead of driving hardware that isn't there.

setFlashMode is Q_INVOKABLE, so I spell the parameter type fully as kavrotether::Utilities::FlashMode for the meta-object system to resolve. Whether that enum is registered still needs a look. Its body deliberately leaves the camera's mode unchanged. I'll also reword the stopCallbackThread comment, since it does nothing when no worker exists. The implementations go in the source file, and the header may need the Utilities include. Tests should check three things: each of the three calls reports failure, setFlashMode changes nothing, and stopCallbackThread returns at once when there is no worker.